Tests reach straight into the main window's widget members (the URL box, StatusBar1, editNrmlContent, MetaPanel). That ties them to the window's internal layout, so the window cannot drop those members as public fields without breaking every test. Tests should look up widgets by their object name instead.

Right now this fixture's helpers reach into the window directly. open() sets text through w->URL, panel2() and tag2() read panel 2 through w->StatusBar1, and the page-editing helper writes a new title through w->editNrmlContent. The other test files do the same. As long as tests depend on these fields, the window has to keep them as public members. I want tests to find each widget by its object name through the test window's find<T>(name) lookup, typed as QComboBox, platform::StatusBar or QLineEdit. That matches how a real user-facing check would find a control.

I'm not adding cached pointers in the fixture, because that would bring back the same coupling. The cost of looking each widget up per call is trivial. The calls that remain on w->, such as LoadURLFromLocation and setMnuFileSaveAs, stay as they are for now. A risk is an object name that doesn't match, since find probably returns null and would crash the test. So every existing assertion should keep passing with the same panel text and tag values, which shows the names resolve.